Today the engine starts its background reaper thread as soon as its import table holds any plugin import. That happens whether or not a policy ever imports that plugin, so a host that configures plugins but never uses them still pays for the thread. The reaper should start only when a plugin is first actually imported, and run from then until Close. An engine that is closed before any plugin import should never start it. The engine tests should reflect and check this.

Right now `SetConfig` finishes by dropping the imports lock and calling `startReaper`. `New` starts it through `SetConfig`. `startReaper` itself scans `imports` for a `PluginImport` and returns early if there is none. So the thread's lifetime follows the configuration, not use. The existing test `ReaperClosesIdleInstancesUntilClose` bakes this in: it adds a plugin through `SetConfig` and expects `reaped >= 2` without anything ever importing "p". That only works because the reaper runs from configuration time.

I'll move the trigger into the importer. When `rulewardImporter` resolves an import to a `PluginImport`, it calls `engine.startReaper()` before handing out an instance. With that, the scan in `startReaper` and the call from `SetConfig` are no longer needed. I'd rather do this than keep the scan and only add a second trigger, because then the configured-but-unused case would still spawn the thread. `startReaper` still takes `reaperMu`, so it presumably checks `cancelled` and whether a thread is already running. That guard matters: it is now called on every plugin import, and an import after `Close` must not restart the reaper. The header comments need the new wording as well.

In the test file I'll add a helper, `importP`, that compiles a policy doing `import "p"`, prepares it, evaluates it once and unlocks it. The renamed test then pins down three things. First, after configuring the plugin and sleeping past the TTL, `reaped` is still 0. Second, after `importP`, reaping happens, and it stops after `Close`. Third, an engine built with the plugin from the start reaps once imported. A new case covers an engine closed before any import: it must never reap, which shows the reaper never started. The sleeps are long relative to the 20ms TTL, so a wrongly started reaper would have had time to act.